The code style is inconsistent. Function definitions put the opening brace on its own line, and long expressions wrap wherever the old column limit happened to fall. The project wants one consistent formatting, with braces attached to the signature and wrapping that follows the current line width, so that later diffs show only real edits.

Today Derive opens its body with a brace on a separate line. The Out call that writes STATUS, FOLDER and NAME per line breaks before OneLine(name), although the argument would still fit on the first line. Other sources share the same pattern: MakeFolders, Run, Median, the ScriptedDialogs methods, IsFrontDropped and Bad. This is a formatter setting, not a logic problem. So I am reapplying the project's formatting style everywhere rather than hand-editing one file, because hand edits would drift again on the next format run.

Nothing behaves differently. Derive still parses the same arguments, calls DeriveFolderName with the same context, and prints the same tab-separated output. The only risk is an accidental token change, so I check that each hunk changes whitespace and line breaks only. The existing tests of the derive output should pass unchanged. It is also worth confirming that the formatter configuration is updated along with these sources, probably in a style file that still needs a look, so that CI checks agree with the new layout.